In the tests for refused MIDI sends during ZUL transfers, the expected line for a read that cannot go on is held in a constant whose name reads as if it covered any transfer. A sibling constant already holds the write's line. Checks such as "the line is not shown" therefore look, at a glance, as if they cover both directions when they only cover the read. The read's constant should carry a name that says it belongs to the read, so each assertion plainly shows which transfer it checks. Test behaviour must stay exactly the same.

The test file keeps two expected status lines at the top of an anonymous namespace. One is "The read from the ZUL cannot go on: the MIDI output could not be reached…" under the name kCannotGoOn. The other is the matching write text under kWriteCannotGoOn. The write one says which transfer it is for; the read one does not, so the pair is lopsided, and kCannotGoOn reads as a generic "a transfer cannot go on" line.

That matters where the constant is used. anyLine() ORs the two together, and its comment has to say "Either transfer's line". lineInView() takes kCannotGoOn as its default argument. The parameterised tests TransferRefused and ARefusedTransferTakenOver pick between the two with c.write. Several plain assertions, in RowsLostWhileTheSetUpWindowIsOpenBringNoLine and AReadThatGaveUp's KeepsItsLineUntilTheNextCommand, check that shown() does not contain kCannotGoOn. Those read as "no cannot-go-on line at all", yet they only rule out the read's text. In those two tests only a read is running, so that is probably the intended check. The name just hides it.

I will rename the constant to kReadCannotGoOn so it mirrors kWriteCannotGoOn. I considered a shared prefix plus a direction word, or folding both into a small lookup keyed on c.write. That would add machinery for a purely naming problem and would change how the parameterised tests build the expected line. I also considered widening the "not contains" assertions to check both lines. That would change what those tests assert, and that belongs in a separate decision, not a rename. So the string text stays the same and only the identifier changes.

Every use has to follow the rename. That covers the definition, anyLine(), lineInView()'s default argument, the two c.write ternaries, the two assertions in the set-up-window test and the two in KeepsItsLineUntilTheNextCommand. The default argument of lineInView() is easy to miss because it sits in a signature rather than a body. The continuation line of the string literal was aligned under the old, shorter name, so I may want to re-indent it, though that does not affect the value. Other files might refer to kCannotGoOn, but it sits in an anonymous namespace, so it probably cannot be reached from elsewhere. A stray use would fail to compile rather than pass silently.

Because the strings are untouched, nothing about which message the application shows is being pinned down anew. The existing assertions keep doing that. TransferRefused checks that the right line appears above the transfer's own text while the window is in view. ARefusedTransferTakenOver checks that the line goes away once another action takes over. The set-up-window test checks that refused rows bring no read line while the MIDI set-up dialog is open. KeepsItsLineUntilTheNextCommand checks that the read's line is gone after the set-up is chosen again and the next command succeeds.

No new test is needed. The check that matters is that the suite compiles and every case behaves as before the rename. With the new name, anyone reading a "not contains" assertion can see at once that it rules out the read's line only. If a later change wants to rule out the write's line in those places too, that gap is now visible rather than hidden behind a generic name.